The lua_dump writer that appends a compiled chunk's bytes to a std::string is copied privately into more than one file, and PushRawGlobal is duplicated the same way. The copies could drift apart. Each helper should live once in the shared Lua helpers and be reused everywhere.

In this file, CompileFile compiles a script and passes a file-local AppendBlock to lua_dump. That writer casts the buffer to std::string*, appends the bytes and returns 0. The precompiled-chunk constructor has its own anonymous-namespace copy with the same body. Several files also carry private copies of PushRawGlobal. I will move both helpers into the shared Lua helper source and declare them in its header. The writer gets the name AppendChunkBytes because AppendBlock says nothing about what it appends to. The header then needs <cstddef> for size_t and <string>. Each local copy is deleted and its call site pointed at the shared function.

The writer's behaviour does not change. It returns 0, so lua_dump never aborts, and the void* it receives must still be a std::string*. A test should dump a small chunk through AppendChunkBytes, load the result back and check that it runs. That would show the byte stream is still complete after the move.